Shared low-level headers sit under layer folders that do not fit them: message text lives under engine, code-page conversion under exchange, length formatting under reports, settings-file handling under workbench. That makes CLI, reports and tests reach into unrelated layers. Each header should live in a folder matching its role, so dependencies follow the intended layering.

Today this CLI source pulls in Messages from engine, Codepage from exchange, FormatLength from reports and SettingsFile from workbench. None of these are really owned by the layer that hosts them. Messages, Codepage and FormatLength are general utilities that the CLI, the JSON writer, report writers and tests all use. SettingsFile is file I/O of the same kind as TextListFile and ExampleLists. Leaving them where they are ties the CLI to the workbench and reports folders for reasons that have nothing to do with those layers. I could add forwarding headers at the old paths, but that would hide the layering problem rather than fix it.

So I'm moving Messages, Codepage, FormatLength, ReportConventions and ReportFile into a base folder. SettingsFile goes into exchange, and the app helpers (Prompts, AppFolders, DialogUnits) go under platform. Every includer has to be updated: the CLI, the JSON writer, the report and spreadsheet writers, the engine, and the gtest and Qt tests. I'll sort each include block alphabetically while I'm there. Two writers also drop their engine/ResultText include along the way, and I should check that they still compile without it. The build itself is the test: everything should compile, and the existing report and dialog tests should pass unchanged.